The toolkit glue frees the C++ handlers it hands to GLib and GTK in three separate ways: one helper for signal closures, another for timeouts, idles and Unix signals, and an inline lambda for window X-event filters. They all do the same delete, but they are written three times with different names. This makes it hard to see, or to audit, when a stored handler is released. I want a single, documented way to free these handlers, whatever owns them. Behaviour must stay the same. The file should also follow the project's move off the old forms header.

Today every handler the toolkit stores is a heap copy of a std::function or other callable, and GLib decides when it dies. Connect passes `Free<Fn>`, which has the GClosureNotify shape `(gpointer, GClosure*)`. AddTimeout, Later and OnUnixSignal pass `FreeData<...>`, a GDestroyNotify taking only the data pointer. FilterX registers a captureless lambda with `(gpointer, GObject*)` as a weak-ref notify on the GdkWindow. The body is the same `delete static_cast<F*>(data)` each time. The differences come only from the callback signatures GLib demands, and the names do not show that.

The cause of the duplication is the differing notify signatures. One option is to keep three helpers and just rename them. Instead I want one base template, `Delete<F>(gpointer)`, which already fits GDestroyNotify, plus an overload `Delete<F, Owner>(gpointer, Owner*)` that ignores the owner and forwards to it. With Owner set to GClosure it fits the signal notify, and with GObject it fits the weak-ref notify. The three ways of freeing become one. A comment above them can state the single rule: a handler goes when its source goes, or when its closure or object goes. The FilterX lambda goes away too, so the window-filter case reads like the others.

The part I have to get right is overload resolution when taking addresses. For `&Delete<RepeatFn>` against GDestroyNotify, the two-parameter template cannot match a one-argument function type. For `&Delete<Fn, GClosure>` and `&Delete<FilterFn, GObject>`, the one-parameter template cannot take two explicit template arguments. Each call site should therefore pick exactly one candidate. If a compiler reports ambiguity, the fallback is different names, but I don't expect that. Nothing else changes: the flags, priorities and the choice of G_CONNECT_AFTER stay as they are. FilterX still relies on the window's filters going with the window, with the weak ref freeing the callable.

The include changes from the forms header to the new consolidated native header, in line with the other framework sources that are dropping forms, widgetkit and controls. I should check that nothing here still needs a declaration that only the old header supplied. I also need to confirm that the toolkit header's own includes still supply the GTK and GDK types used here.

A test should pin down lifetimes with a callable whose destructor bumps a counter. It should check the following:
- A timeout's handler is destroyed once after RemoveTimeout, and once after the handler returns false.
- A Later handler is destroyed after it runs.
- A signal handler is destroyed when the widget is destroyed.
- A FilterX handler is destroyed when its GdkWindow is finalized.

In each case the counter should be exactly one, never zero and never two.